When the server deletes a folder that holds a file excluded from sync, the local delete of that folder fails with "local file changed during sync". The folder stays on disk, and the next pass would send it back to the server. The excluded content should not hold a server-side deletion back. The whole folder, excluded files included, should go locally. After that the trees should stay converged, with no error and nothing recreated on the server.

Today, when a folder is deleted on the server, the pass deletes the synced files under it locally and then checks that the folder holds only what the scan recorded before removing it. An excluded file was never scanned, so it looks like a local change. The folder delete then ends with "deleteLocal d: local file changed during sync" and leaves the folder behind. A later pass sees a local folder with no server counterpart and would probably upload it again, which undoes the other client's deletion. I want the check behind the folder delete (holds_only_scanned, per the unit tests) to take the exclude patterns, so excluded content neither counts as a change nor keeps the folder. That includes whole excluded subfolders like d/build. Content that is new and not excluded must still block the delete. I am not simply ignoring unscanned entries, because those are exactly what that check guards. Every caller has to pass the patterns.

The test should pin down several things. It needs an excluded file plus an excluded subtree inside the folder. After the server deletes the folder, the actions should be the same deleteLocal pair as before. There should be no errors and the local folder should be gone. The following pass should report "Up to date", and "d" should be absent on the server.